The 10-turn potentiometer carries its own copy of the two-LED logic: switching LEDs on, blinking them, recolouring them, enabling or disabling them, and stepping them on the blink timer. The round meter, the panel meter and the 360° meter each carry near-identical copies. These copies already differ in small ways, such as how a change to LedEnable triggers a repaint. The potentiometer should get its LED behaviour from the same place as the other meters. Its public LED properties and its red and lime default colours must keep working, and a future LED fix should only need to be made once.

Today TPoti10T sets FLeds[0] to clRed and FLeds[1] to clLime in its constructor. It implements SetLedOn, SetLedBlink and SetColLed by forwarding to the TMeterLed methods with FRange.Rules().Leds and then calling DrawLed. SetLedEnable goes through StoreAndRepaint. BlinkTick returns early unless the control is painted and the LEDs are enabled, then steps both LEDs and redraws whichever one changed. The round and panel meters hold the same code almost line for line. TMeter360 does the same for four LEDs using LedShown.

My plan is to make the potentiometer inherit the shared two-LED base that the other meters are moving to, and pass it kPoti10TRules.Leds at construction. I could have kept reading the rules through FRange.Rules() in each setter, but handing the rules to the base once lets all meters share identical setters. I still need to confirm that kPoti10TRules.Leds is the same rule set FRange returns for this control. The setters, SetLedEnable and the per-LED loop in BlinkTick all go. BlinkTick keeps only the FPainted guard and calls StepLeds(BlinkPhase). The enable check and the per-LED redraw then probably live inside the base.

The potentiometer's own DrawLedInto and DrawLed remain, because only this control knows where the layout places the LEDs (FDrawn.LedCentre and FDrawn.LedRadius). I will add a comment saying so. I also need to check that the base calls back into the potentiometer's DrawLed or DrawLedInto, rather than drawing at a centre it stores itself. The explicit clRed and clLime assignments leave the constructor. That is only correct if the base or the rules supply the same defaults, which the other meters set as 0x0000FF and 0x00FF00, so this needs a look. SetLedEnable probably changes from always storing and repainting to repainting only when the value actually changes.

Tests should pin down several things. A new potentiometer should show LED 0 red and LED 1 lime. SetLedOn and SetLedBlink should redraw only when the state changes. A disabled LED pair should neither draw nor step on blink ticks. Nothing should be drawn before the first paint. Toggling LedEnable should repaint the control.